The archive editor loses work too easily and is awkward to drive. Closing the window or opening another archive throws away imported chunks and payloads without asking. Nothing can be undone, and the title never shows whether there are unsaved changes. A file can only be opened through the Open dialog: not by passing it on the command line, and not by dropping it on the window. The chunk table also has no keyboard handling, no right-click menu and no way to find a row. I want unsaved changes protected and undoable, and the table usable the way a desktop user expects.

Today the form's header declares only the button handlers, FormCreate, FormClose and the archive State. Opening runs the dialog, then ReadArchiveImage, then ParseArchive, all inside OpenButtonClick. When the image is read, the listener sets the caption straight from OpenFileDialog->FileName. Save is a single handler that returns nothing, so no caller can tell whether the archive was written. Block from File and Load from File each run their own dialog, then import into a chunk: Block from File into chunk row-1, Load from File into the selected resource chunk. Nothing records the previous state of that chunk, so an import cannot be reversed. The only way to open a file from outside is the hidden "--open" path in main, which fakes the dialog with a DialogResponder and clicks the Open button.

The common cause is that opening, saving and importing are fused with their dialogs. I plan to split each one. SaveButtonClick will call a SaveAs that returns true only once SaveArchive succeeds; a close query can then ask "save first?" and stay open if the user cancels or the save fails. OpenButtonClick will check CanLoseChanges and then hand off to OpenChosenFile, which a public OpenFile can reuse for the command line and for FormDropFile. LoadChunk and LoadPayload will take an index and an optional path: a path skips the dialog, and no path keeps today's behaviour. Drops and the row menu can then feed files in directly. Keeping the dialog-faking seam was possible, but it is fragile, and a positional FILE argument is what users expect.

For undo, I take a ChunkEntry snapshot with TakeChunk before each import and record it in an EditHistory only after the import succeeds. A failed read therefore leaves no history entry. After a successful save, MarkSaved clears the dirty state and UpdateCaption drops the "*". ArchiveRead replaces the listener's direct SetCaption call, so a newly read file both sets the title and forgets the old edits. One edge case needs care. A read that fails partway has already released the table, so when State.TableBuilt is false the old history must be forgotten even though ParseArchive never runs. Otherwise an undo would write into a table that no longer exists.

Closing goes through a DoCloseQuery override that calls FormCloseQuery. Dragging a row out needs a temp folder to hold the exported file, kept alive in a member, with a counter for unique names. The keyboard, double-click, context popup and find-item hooks bind onto Tabela and a TFindBox in the constructor, and RowMenuItems keeps every menu entry in one place. Main's argument parsing moves after TApplication is created, so Qt strips its own options first. "--" ends option parsing, and the path is made absolute so the title and the log show a full name, as they do after the dialog.

Tests should pin down several things. An import followed by undo restores the chunk bytes, and redo reapplies them. A failed import adds no history entry. A save clears the "*", while a cancelled or failed save keeps it and blocks closing. Reopening or a truncated read discards undo. A command-line path opens exactly as the dialog does.